The password generator dialog is awkward to use from the keyboard and with a screen reader. Its controls now carry keyboard mnemonics, so screen readers read the stray "&" marker aloud in the button and length-field names. Pressing Enter does nothing useful, because its buttons are tool buttons rather than push buttons. Each time it opens, focus lands wherever it was left instead of on the first field. Wanted: names read without the marker, Enter activating the focused button (or "Создать" otherwise), and every opening starting on the first field, like the other dialogs.

Today NameControls copies each tool button's text, and the length label's text, straight into the accessible names. That includes the spin box's inner QLineEdit, which is the part that actually takes focus. Now that these texts probably carry "&" mnemonics, as the labels in EncryptDialog do, the names would contain the marker. I'll strip it with a small helper that removes every "&" not followed by another "&". An escaped "&&" then keeps one literal ampersand, and a lone trailing "&" disappears. NameControls already runs again on LanguageChange, so translated names get the same cleanup.

For Enter, QDialog's default-button logic only works with QPushButton, and copyButton, generateButton and closeButton are QToolButtons. So I'll override keyPressEvent. For Return or Enter with no modifier other than KeypadModifier, it clicks the focused tool button if there is one, and otherwise clicks generateButton. Enter with Shift, Ctrl and so on, and every other key, falls through to QDialog::keyPressEvent, so Escape still behaves as before. When focus is in the spin box's field, the key probably reaches the dialog after QAbstractSpinBox finishes editing and ignores the event. That case needs a check, because it is where generating on Enter matters most. Focus is a tool button only when it is one of the three, so I can cast focusWidget() rather than compare pointers.

For focus on opening, I'll call the shared platform::FocusFirstField from showEvent, the same way the archiver, hashing, verify, encrypt, sign and settings dialogs do. The header needs the two overrides declared. Tests should pin down these behaviours. Accessible names should have no "&", and "&&" should come out as "&". Enter on a focused copyButton should copy, while Enter in the length field or another non-button should generate. Shift+Enter should not be consumed. Focus should be on the first field after each show, not only the first one.